The settings file name comes from two places: the router file in the data directory, and what a user types into the settings window's "Settings Path" field. Either source can hold a name such as "../something", "Scenes/x.json", a backslash path or an embedded NUL. The engine then reads, creates or overwrites files outside the EngineSettingFiles folder. A settings name should only ever be a plain file name inside that folder. Any other name should be refused with a clear trace error, and no file should be touched.

Today ReadActiveName reads the router file, trims trailing blanks with kTrailingBlanks, and rejects only an empty result. Whatever else is left goes to SettingsPath, which probably appends it to DataDirectory plus kSettingsFolder. Separators or ".." in the name therefore become part of the path that gets opened. SwitchSettingsFile in the settings window writes the typed name into the router with FileHandler::ReplaceFile before anything looks at it. I want one validity check that both paths share, not two ad-hoc ones.

I'll write a helper that returns an optional reason string. It refuses an empty name, "." and "..", any '/' or '\\', and any NUL. I check both separator kinds on every system, because a router file written on one platform must not escape the folder on another. NUL matters because it would cut the path short in a C-level open. The message quotes the name with Quoted and names kSettingsFolder, so the trace is specific. In ReadActiveName the fault comes after the empty check and is wrapped in a SettingsFault on the router path. LoadEngineSettings and SaveSettings already turn that fault into a trace error plus defaults, or into no write. I'm inferring that from their comments, and I'll update those comments to say so. In SwitchSettingsFile the check must run before ReplaceFile, so that a refused name leaves the router unchanged.

Tests should check the helper on "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and confirm a plain "x.json" passes. They should also check that a bad router name loads defaults without opening any file, and that a bad switch leaves the router file's bytes as they were.